Every existing test of running out of disk is simulated. None of them shows that a gate whose folder sits on a file system truly filled to the last page leaves every file untouched when a vehicle exit, a tariff save or the usage log rewrite cannot be written. Operators on small or nearly full disks need to know that a failed exit or save is refused whole, with the "Quiveral - Imposible Guardar" message, and not half written. Where the test can mount a small memory file system it should prove this, and elsewhere it should skip.

The test class already covers load failures and simulated write failures. For example, Form_Load runs while a path that should be a file is a directory, and the form must not end. None of these runs on a real full file system. The all-or-nothing behaviour of the history append, the tariff table write and the usage log rewrite is so far only proven against fakes, which may not match what the kernel does when a write fails partway through a page.

The most faithful setup is a 1 MB tmpfs. Mounting needs root, so I check geteuid and skip if it is not 0. I also skip if the mount command fails, because containers often refuse it. A qScopeGuard unmounts at the end. I point TMPDIR at the mount so that the Puerta fixture builds its program folder there, then restore or unset TMPDIR afterwards. I verify that p.programa() really starts with the mount path, since otherwise the test would quietly run on the normal disk.

The edge case I want is a write that would partly succeed. I pre-fill the HST file to 21 times 188 bytes, which is 3948 bytes and 148 short of a 4096 page. The next 188-byte exit record then needs a new page: 148 bytes would fit and the rest would not. That is exactly where a naive append leaves a torn record. Before filling the disk I drive the real form. I stop the four timers so they cannot write on their own, show the window and make it active. Then I type token 7 and the plate abc123, answer Si, and insert on the tariff combo, and check that the ACT record for 7 is occupied (-1). After advancing the clock an hour I type the token again so the exit is ready. Only then do I fill the mount with unbuffered 4096-byte writes until one comes up short.

With the disk full I take a snapshot through fotografia, clear the recorded dialogs, queue Si and Aceptar, and press Delete on the focused widget. I expect exactly two dialogs, the last titled "Quiveral - Imposible Guardar". The ACT record must still show the slot occupied, because a failed exit must not free it. In the same full state I call Tarifas::EscribirTabla on Recursos/Quiveral.EMP with 80 entries and RegistroUso::RegistrarHoraTrabajo on Recursos/Quiveral.FDR, and both must return false. The final check compares the before and after snapshots: the same set of files and identical contents for each one, reporting the failing path. That catches both torn writes and leftover temporary files.

The fill file must be removed before the Puerta scope ends. Otherwise the fixture's own cleanup and the unmount run on a full disk, so I remove it at the end of the inner block, ahead of the guards. The guards are declared before the block, so they run after Puerta is destroyed, which is what the unmount needs.

This needs new includes: QApplication, QComboBox, QLineEdit, QProcess, QScopeGuard, QTemporaryDir, QTimer and unistd.h. I should probably confirm that the write paths it exercises really write through temporaries and rename, so they fail whole. If one of them appends in place, this test should expose it rather than be loosened to pass.